When a device stops answering status polls, the user gets a "disconnected" message. Today that message also appears when another program took the device's one connection, even though that case gets its own explanation, so the user sees two messages. Also, when the lost device answers again and comes back on-line, its "disconnected" message stays on screen. It should be withdrawn.

Right now ConnectActions subscribes to connection.pollFailed and always shows a kCommProblemTitle message with DisconnectedText for the slot. The link presenter now reports a connection taken by another client on its own, using ConnectionTakenText under the same title. So when a poll fails because the device dropped us for another client, the generic message would stack on top of the specific one. I check exchange().link().connectionTaken for the slot's index and return early if it is set. That keeps the specific explanation and drops the generic one. Connection already consults the same flag when it decides whether a slot is lost. I don't try to suppress the message at the emitter, because Connection raises pollFailed without knowing who listens.

The second subscription handles the new connection.rejoined signal. When a lost device answers again, it calls dialogs_.Withdraw with the exact title and text that were shown, so the dialog layer can find the message and remove it. The text has to be built the same way from the same entry so the two match. A test should cover three things. First, a dead device gets exactly one message, and repeated ticks add no more. Second, after it rejoins there is a single "withdraw" call with the same title and text. Third, a taken connection produces no generic disconnected message.